The game review window gets sluggish while a review runs. Rows arrive from the analysis every few milliseconds, and the window does a lot of work for each one: it resizes every column to fit its contents, rebuilds the whole chances plot, redraws the progress and summary, and repaints the board pictures from scratch. This makes the window feel heavy while the game is still going on. Also, once a review finishes, the window still shows the first turn. The play worth looking at is the costliest one. That turn should come up by itself, unless the user has already picked a turn.

Today each row the worker posts goes straight into `addRow`. That function appends the tree item, then rebuilds a vector of every row's `chances[1]` for `m_plot->setChances`. It also updates the progress bar and text, calls `showSummary`, and selects row 0 if nothing is selected. The header uses `QHeaderView::ResizeToContents`, so the column widths are refitted as rows come in, and that fit probably walks every row each time. So the cost per row grows with the number of rows already there. On top of that, `paintBoard` calls `paintPosition` with a dpr, and that call fetches `art::board(dpr)` and `art::checker(player, dpr)` on every paint. Those may well rebuild pixmaps that never change.

For the table, I fix the column widths from the font's digit advance. I size each column in digits, wide enough for the longest plays. I drop the `QHeaderView` include along with the resize mode, and raise the minimum width to 520 so the wider Play and Preferred columns fit. I could keep ResizeToContents and just resize less often, but fixed widths are simpler and cost nothing per row.

For the per-row work, I split arrival from display. `queueRow` pushes each row onto `m_pending` and starts a single-shot `QTimer` at `kFlushMs` (100 ms) if it isn't already running. `flushRows` stops the timer, adds every pending row through a trimmed `addRow` that only builds the item, and then does the plot, progress, summary and first-turn select once for the whole batch. Throttling to a fixed interval is better than flushing every N rows, because the window then keeps up even when rows trickle in slowly. `ended` must call `flushRows` first, so nothing pending is lost when the worker finishes or is stopped. The timer has to exist before the worker starts, so I create it just before `m_worker`.

For the pictures, I hold the board and checker pixmaps in a `BoardPictures`, built once from `devicePixelRatioF()`, and `paintPosition` takes those instead of a dpr. `paintPlayMarks` still takes dpr. The header now needs `playmarks.h` for the struct, so that include moves from this file into the header. Any other caller of `paintPosition`, probably the main window, needs a look to make sure it passes pictures too. The pictures also won't follow a later change of screen ratio, which I accept for now.

For the costliest play, `ended` picks the row with the largest `loss` via `max_element`, but only when `m_userSelected` is still false and at least one row exists. It also skips the selection if the worst loss is zero, since a game without errors should stay where it is. The flag has to tell a user's pick apart from the window's own `select(0)`. So I set it in the plot's `turnClicked` handler and in `currentItemChanged`, and leave `select` itself alone. One thing to check is whether `select` updates the list's current item. If it does, that emits `currentItemChanged` and would set the flag on the window's own picks. If so, the guard there, or in `select`, needs tightening so that programmatic selection doesn't count. The auto-pick also applies to a stopped review, which still has rows.

The existing bot-game test should assert that when the review completes, the selected row's loss equals the maximum loss, and that this maximum is above zero. The plot-click check then needs a target that differs from the auto-selected row, or clicking it proves nothing. Something like `(selected + turns/3) % (turns - 2)` keeps the target in range and away from the selected row. A further check could be that picking a turn before completion suppresses the jump.